Several storm-drainage calculator windows repeat the same boilerplate by hand. Each one puts its decorative picture into a label, scales it and sometimes frames it. Each one also builds a fixed-size array of widgets and loops over it to set the Tab order. These copies drift and are tedious to keep in step. Each window should state its picture and its Tab sequence once, with the same behaviour as today.

SiteSTorm's constructor calls setPixmap with stormGratePicture, turns on scaled contents and sets a Box frame on Image1. It then declares a std::array of 19 widgets and walks adjacent pairs with setTabOrder. frmStorm2 and FrmScupper do the same, except the scupper image gets no frame, and each hand-counts its array size. The need is to remove the duplication and the error-prone size literal. I'm putting two helpers in storm_window_support next to makeResultBox. showPicture takes a bool for the frame so the unframed scupper keeps its look. setTabChain takes an initializer_list and chains each widget to the one before it. Because it takes the list directly, there is no count to get wrong, and a one-element list simply sets nothing. The header needs forward declarations for QLabel and QWidget, and the source needs the QLabel include.

The tests already pin the Tab sequence by walking nextInFocusChain and skipping controls that take no Tab focus, have no name, or are hidden. I'm lifting that walk into a shared tabWalk test helper that also stops early on a null widget. The existing expected orders for the sewer and roof-conductor windows must still pass unchanged.